The refused special-backup handler for the Outlook Express, Outlook and System State checkboxes locates its checkbox by a name string at runtime. If the name is mistyped or a control is renamed, the handler silently does nothing. The three boxes should be bound directly, so that a wrong binding fails at compile time instead of going unnoticed.

Today refusedSpecialBackup_Click takes the MainForm and a name string. It calls form.findControl(box) and dynamic_casts the result to controls::CheckBox. It returns early when the cast fails, so a typo in "chkInclOutlookE" or a renamed control quietly disables the "in next version" notice. The wiring in connectOptionHandlers already holds the real members (chkInclOutlookE, chkInclOutlook, chkSystemStateData). So I'll have the handler take a controls::CheckBox& and have each lambda pass f->chkX. That drops the lookup, the cast and the null check. I'm not keeping the string and just validating it, because any check of the string would still only happen at runtime.

The header needs a forward declaration of controls::CheckBox next to TextBox. It also gets a note naming the three boxes that use this handler. The behaviour inside skipOnError stays as it is. When the box is checked, the handler logs InNextVersion and unticks it. The untick fires the Click once more, finds the box unchecked, and does nothing, so the notice still shows once. A test should tick each box, then assert that it ends up unchecked and the notice appears exactly once.